Painting folder rows costs too much. Every cell's text is drawn into a rectangle with alignment flags, so each one goes through Qt's full text layout, and scrolling through large trees stalls the event loop. Cells should look the same as now, left or right aligned, elided when too long and centred vertically, but be drawn more cheaply.

In FolderRowDelegate::paint, each cell's text already skips the elision measurement when it fits. It is then drawn with drawText(rect, align | Qt::TextSingleLine, fitted). The rectangle form of drawText lays the string out again, which probably accounts for much of the per-row cost when a page scrolls. I plan to draw at a point instead: I work out x and the baseline myself and call drawText(QPoint, text). The width is measured with horizontalAdvance and reused. When the text does not fit, I elide it and re-measure the elided string, because right alignment needs its real width. I read only the right-alignment bit from TextAlignmentRole. Anything else falls to the left edge, which keeps the old default. Vertical centring follows from the font's height and ascent, not from AlignVCenter.

I have to watch the edges. x for right-aligned text is text.right() + 1 - width, since QRect::right() is inclusive. When the rectangle is shorter than the font, centring can start above its top. Centre and justify alignment are no longer honoured, so I still need to check that no column asks for them. To see whether this helps, the benchmark now records every timer gap and prints a 99th-percentile stall beside the worst one. A test should pin pixel-equal output for left and right columns, with and without elision.